Bring this test file in line with the project's source formatting. A blank line splits the Qt includes from the gtest and zip includes, and the ternary that picks between adding a directory or a file entry in MakeZip runs past the line-length limit. A formatter pass should leave the file untouched.

In MakeZip, the code picks zip_dir_add or zip_file_add depending on whether the entry name ends in a slash. The whole ternary hangs off the declaration of index with deep continuation indent, which puts the lines past the column limit the project seems to use. The other files changed alongside this one get the same treatment: long expressions are wrapped at operators or after the equals sign, and include blocks are merged. So this is probably a tree-wide formatter run rather than a logic fix.

I break after the equals sign and indent the condition, then each branch. I also drop the blank line between the QFileInfo include and the gtest include so the includes form one block. Behaviour does not change. The source is still freed for directory entries, and the ASSERT_GE on index still runs after the branch. No new test is needed. The existing archive tests only need to build and pass as before.